The FTP monitor's test timeout does not really bound the whole run. Time spent before the first operation, such as resolving the host name and connecting, is not counted, so the first transfer still gets the full timeout and a 2 s test can report a duration well beyond 2 s. Separately, a server that answers 421 (service not available) during login is reported as a connect timeout, although nothing timed out. Both should be fixed and covered end to end, so that reported durations and error keys can be trusted.

Today FtpTestClient::ExecuteTest sets `remaining` to the full budget and only recalculates it after each command has executed. The connection step happens inside the first Create call on the factory, so whatever DNS and connect consume there is never subtracted. The first operation gets the whole budget. I will instead compute the remaining budget from the start time just before each Execute. If nothing is left after Create, the chain stops and the skipped operation is reported as TooMuchTimeError. The existing stop-and-report block moves into a shared helper so both places produce the same log line and error details. This is better than passing the connect duration back through the factory, because the elapsed clock already captures it whatever the connection step does.

The 421 case is a mapping issue. libcurl reports a 421 reply as code 28, timed out, so the mapping has to look at the reply code. For FTP and FTPS, 28 with 421 becomes UnknownConnectFailureError at connect and the generic failure key for the later operations. SFTP has no FTP reply, so 28 there stays a timeout.

In this integration test file I pin down both behaviours. The reply-code table gets a USER=421 row expecting UnknownConnectFailureError with "421" in the details. A new test runs an upload against slow.qel.test through the fake DNS, with `-t 2` and a size large enough that the transfer cannot finish. It expects exit code 0, UploadTimeoutError, a DNS duration of at least 500 ms, consistent durations, and a total duration of at most 2500 ms. The upper bound is the real assertion: before the fix the transfer would get another full 2 s after the slow lookup. The margin allows for scheduling jitter. I remove the uploaded file right away so a partial upload does not linger.

The leak suppression for libssh2 matches on the library name in the stack. With fast unwinding on malloc the stacks are probably too short for that frame to show up reliably. So I add fast_unwind_on_malloc=0 to LSAN_OPTIONS next to the suppressions path, with a comment saying why.